Directory names given on the command line are printed raw, both in the "directory not found" error and in the "Чтение каталога" progress line. A name containing a newline, an escape sequence or a bidirectional override can break the line or command the terminal. These directory names should be shown the same way item names already are.

In Run, a missing directory is reported by putting directories.back() straight into the wostringstream passed to RaiseAplError. ReadDirectories writes directories[k] to the console as it is. Item names are different: WriteItemName in another file replaces C0 and C1 controls and DEL with '?'. That check lives in a private IsControl, so this code cannot reuse it. It also does not cover the bidi embeddings, overrides and isolates, which can make a line read in an order other than the one it is written in.

I am adding a shared IsUnshowable and a ShowableText(std::wstring_view) in ConsoleText, which replace each such character with '?', one for one. WriteItemName, the oversize message in ItemSize, and both spots here go through them. I am not copying IsControl into each file. The directory string I hand to CollectItems stays raw, because only what is displayed should change.

A test should pin down the range edges: 0x1F, 0x7F, 0x9F, U+202A..U+202E and U+2066..U+2069 are replaced, while their neighbours such as 0x20, 0xA0, U+2029, U+202F, U+2065 and U+206A stay. Lone surrogates that stand for non-UTF-8 bytes should also be left alone.